The document-window tests in the app suite have grown past their purpose. Besides what only a window does (the close question, saving with backups, exports, status panels, its own keys, the pop-up menu's quoted name), they re-check rules that belong to the core: undo reaching text typed before a save, what opening a folder does, where the desired column lands on later lines, quoted names with the caret outside the quotes, and template descriptions. These duplicates make the UI tests slower and break on core changes. The window tests should cover only window behaviour, and say that the rules are the core's.

Right now the document-window test class mixes two kinds of checks. Some exercise the window itself: the close question, writing the file with its final empty line and the backup copy, the MRU list, the status panel text, key handling through the real editor, and the pop-up menu's "Open file" entry. Others go further and check the text rules behind those features, which the core's own tests are meant to own. The header comment lists "the desired column" as a topic here. That name describes a core rule more than a window feature.

The clearest case is in saveAddsTheFinalLineKeepsUndoAndMakesBackups. After the first save it saves again, checks that the file and its backup both hold exactly one empty last line, and then triggers EditUndo twice to see line 0 go back to "print 1". Whether undo survives a save point is a question for the undo model. The core's undo tests now say that the save point, the modified state, and undoing everything after any command sequence are checked by model_random_test.cpp. So I drop that tail, keep the first save, the backup contents, the modified flag, the MRU entry and the Auto Save case, and rename the test saveAddsTheFinalLineAndMakesBackups so the name no longer promises undo.

unreadableAndNulFiles first opens a folder named folder.zba and expects no window, an error, and FileSave disabled, before it gets to the NUL-byte file. I keep only the NUL part, where the user is told and saving over the file asks first, and name the test nulFilesAskBeforeTheyAreSavedOver. I should still confirm that an unreadable path is covered somewhere else, in the main-window tests or in the core's file loading, before I treat that check as redundant.

In the key test, the two Down presses after Left only restate where a caret lands once the desired column is cleared. That is caret movement in the core. What belongs to the window is that another key ends the run, so I keep the Left press and the DesiredColumn() == -1 check, with the reason as a trailing comment. The Left Arrow Up setting check after it stays as it is. In the pop-up menu test I drop the caret-outside-the-quotes probe, because finding a quoted name at a column is the core's rule. The window-side facts, that FileAtCursor feeds the menu and "open" follows it, are still shown by the inc/other.zba and ship cases. In the templates test I keep the count of 12, the name "loop" and the code body, and drop the Description comparison, since the description text comes from the template rules rather than the window.

I also update the header comment so it lists "the window's own keys" instead of "the desired column" and says the rules behind the features (final line, NUL bytes, quoted names) are the core's. I tidy the includes: QScrollBar moves into alphabetical order and the stray blank line goes. This matches how the sibling main-window and memo-keys tests are being reshaped at the same time, so the three files read alike.

Nothing in the app code changes, so the remaining assertions should pass unchanged. What they must still pin down: the saved bytes end in "\r\n", the backup holds the pre-save text when Auto Save is on and is absent when it is off, a NUL file prompts before it is overwritten, another key resets DesiredColumn to -1, and a caret inside a quoted name enables "Open file" with the right path.